Leaving the starry sky mode frees the star-name font, but the outline texture for the names ("Stars_outline_en.dds" or the Russian one) stays loaded in Ogre's texture manager. Each visit to the sky and back leaves it behind. When the names' font is freed, the matching outline texture should be freed as well. The mode-switching test should check that it exists in sky mode and is gone after returning to the Earth map.

In CStarrySky::CreateNames each name group gets its m_OutlineTexture from a plain ternary on the language. DestroyNames with freeFont unloads and deletes m_pStarFont, but nothing ever removes the outline texture from Ogre::TextureManager, so it stays resident. I'll move the language-to-name choice into a small helper so creation and teardown agree on the name. Then in the freeFont branch, before the font goes, I'll remove that texture if resourceExists reports it under RGN_AUTODETECT. Tying the removal to freeFont rather than to every DestroyNames matters because names can be rebuilt while the font stays, for example on a reload. The texture should live exactly as long as the font. The manager singleton may already be gone at shutdown, so I use getSingletonPtr and check it for null.

In the StellbrookMode leaving test I'll assert, on every round, that "Stars_outline_en.dds" exists while in sky mode and no longer exists after SetMode back to Quillmere. Checking each round also shows that entering the sky again after a removal brings the texture back.